In the tray label window, "Selected" prints the row that was last clicked, not the row the grid highlights. A Ctrl+click that takes the highlight off a row still prints that row. Moving the highlight with the arrow keys leaves the old row as the one that prints. The label that comes out can differ from the row the user sees highlighted. "Selected" should print exactly the highlighted row, and nothing when no row is highlighted. That should hold however the highlight got there or went away: mouse, keyboard, or pressing "All".

At present the form keeps its own record of the chosen row, SelectedTrayRow. The cellClicked connection writes it through TrayGridClickCell. PrintAllBtnClick resets it to -1, and so does FormShow. LabelsToPrint compares each row index against it when PrintSelectedBtn is checked. The grid's own current index and selection model are a second copy of the same fact, and the two drift apart. cellClicked fires on a Ctrl+click that deselects the row, so the stored row survives while the highlight is gone. Arrow keys move the current index and selection without any click, so the stored row stays behind.

I could keep the member and patch it from more signals, such as currentCellChanged and itemSelectionChanged. That still leaves two sources of truth, and some other path would probably be missed. I'd rather drop the member and ask the grid at print time. A new const HighlightedTrayRow() returns the current index's row, but only if that index is valid and the selection model reports it as selected. Otherwise it returns -1. The selection check is what covers the Ctrl+click case, because after Ctrl+click the current index stays on the row but the row is no longer selected. I'll also guard against a null selection model. This matches how the option form and the decal map form are now asking about their highlighted rows, so the three read the same way.

With the member gone, the cellClicked connection and TrayGridClickCell go too, and the header changes to declare the new function in their place. PrintAllBtnClick already clears the selection, so the reset line there becomes unnecessary. In FormShow the grid is refilled and nothing is highlighted, so the -1 assignment goes. The comment there should say it is the fresh grid that makes "Selected" print nothing, which is still why the opening falls back to "All". In LabelsToPrint I'll read the highlighted row once before the loop rather than calling it for every row. I'll add the QItemSelectionModel include. Rows is in grid order, so the model row and the Rows index line up.

For edge cases: with no highlight, the -1 matches no r, so nothing prints. With the grid's current index valid but unselected, the result is also -1. Pressing "All" clears the selection, so the row reads back as -1. Afterwards, "Selected" follows whatever the grid shows.

The existing test checks the member after "All"; it has to check HighlightedTrayRow() instead. It should also show the new behaviour. Click row 3 and see "A3" printed. Ctrl+click the same row and see nothing printed. Click it again and press Up, and the printed list should become "A2".